When a fuzz check fails, the harness just aborts. Every check is inlined into one frame, so the crash does not say which check broke. A failed check should report its source file and line before aborting, so the failure can be traced without a debugger.

Today FuzzCheck takes only a bool and calls std::abort when it is false. It is inline, so in a crash report every call site folds into the caller's frame, and the stack does not tell one broken promise from another. The fix is to let the function learn its caller's location and print it to stderr before aborting. The abort itself stays, since that is what the fuzzer catches.

std::source_location would be the obvious way to get the location, but clang 14 with the standard library we build against lacks it. So I use __builtin_FILE() and __builtin_LINE() as default arguments. They are evaluated at the call site, so existing FuzzCheck(cond) calls need no edits. Printing needs cstdio. The message goes out with fprintf to stderr, which is unbuffered, so it appears before the abort. A test could deliberately fail a check and look for the caller's file and line in the output.